In the work-cycle window, pressing "运动" starts the cursor animation no matter what is in the step and rate boxes. A bad step or rate either quietly stops the timer on the next tick or leaves it enabled with no ticks arriving, and the user is never told why. Pressing "运动" should refuse such input with a message on the box at fault, and should animate correctly once valid values are entered.

Right now Command2_Click only sets timer_enabled_ and calls apply_timer. It never reads Text1 (step) or Text4 (rate), and it keeps whatever timer_interval_ was there before. A rate of 0 makes Timer1_Timer's Halt case set the interval to 0. Because of that, a later valid rate never gets a tick started unless something else restores the interval. The Disable case simply sets timer_enabled_ false and carries on, without saying anything. I want the check done once, up front, in the core. animation_start will classify the step (not a number, stands still, whole turns, too large) and the rate (not a number, not positive). It will also compute the interval, clamped between 1 and kLongestTickInterval.

On the UI side, one helper, refuse_animation, stops the timer first, so no tick lands behind the modal box. It then calls ui::refuse_box, pointing at Text1 or Text4 depending on is_step_problem. Command2 uses this helper, and so does the tick path when cursor_tick disables, passing its t.problem. Command2 also sets timer_interval_ from the start result, which clears a stale 0. Tests should pin down each problem kind, which box it belongs to, and the clamping of the interval at both ends.